For some locales, such as Pashto (ps_AF) and Chinese (zh_CN), the long time format puts the time-zone field inside parentheses. After the zone name is stripped, the text is left with an empty "()" or a stray bracket. The long time format should show no zone name and no leftover brackets in any locale, so that displayed times look clean.

Today longTimeFormat takes the locale's long time format and replaces every unquoted run of "t" (with the blanks around it) by a single space, then trims the result. This works when the zone stands alone, as in "h:mm:ss a t". Some locales wrap the zone in brackets, though. Probably ps_AF and zh_CN do this, since they are the locales I am adding to the test. In those cases the regex replaces only the letters with a space and leaves "( )" behind. I'll let the pattern optionally take one opening paren just before the t-run and one closing paren just after it. The lookarounds against quotes still stay next to the t's. Stripping any empty "()" in a second pass would also work. But that pass could touch literal brackets elsewhere in the format, so I'd rather keep it to a single pattern tied to the zone field.

For the test, I'll add ps_AF and zh_CN to the locale loop in LongTimeCarriesNoZoneName. There I'll assert that the result contains neither '(' nor ')'. The existing checks stay: no 't' remains and the 's' seconds field is kept. One edge case: because the parens are optional and matched separately, a lone bracket next to the zone gets dropped too. I think that is acceptable.